When a number's exact value is too long to show whole, the rows show its start as "≈ start (digits)", with the start rounded. A rounded start can differ from the real leading digits: 0.123456789012345678… shows as 0.1234567890123457, a digit that never appears in the number, and a carry can change the start further back. The wanted display is the real leading digits, cut rather than rounded, followed by an ellipsis and the digit counts, for example "0.1234567890123456… (39)". The start then reads as a true prefix of the number.

Today a long exact value is summarised as an approximation. The test helper `summary` builds "≈ %1 (%2)" for a `LongDecimal` and "≈ %1 (%2/%3)" for a `LongFraction`. The "many digits" row expects "≈ 0.1234567890123457 (39)", which is the 39-digit decimal rounded at its sixteenth digit. The approximation sign is honest about the rounding, but the digits themselves are not the number's. With a run of nines, the carry could change every shown digit. I want the start to be the number's own leading digits, cut where room ends, with a trailing "…" to say it goes on.

The code that produces `exact.text` for long decimals and long fractions needs a look. It probably rounds now, and it has to cut instead, presumably toward zero so a negative value keeps its own digits too. The long fraction row, 10^30/(10^30−1), still starts 1.000000000000000 either way, so only its marks change. The many-digits row does pin down the difference: its sixteenth digit must be 6, not 7.

The test helper has to follow the new form, with the text and then "… (digits)" or "… (num/den)". The `showsExactly` check in `exact()` currently treats a readable text as inexact when it starts with '≈'. The ellipsis now comes after the digits, so that test has to look for '…' anywhere in the text. Whole texts such as "1E-1000" and the plain values keep their rows as they are. The existing rows then fix both the cut digit and the new marks. The rows compare the whole string, so a leftover "≈" or a rounded last digit fails them.